When I drag a command or a user image from the Customize dialog's lists onto a toolbar, the button appears, but the entry can disappear from the dialog's list, as if it had been moved out. It should stay listed so it can be dragged again. Every toolbar drop is currently reported as a move, whatever the source. Dragging a button from one toolbar to another should still move it. Dragging from the dialog's lists should copy, and the list should stay unchanged. Otherwise users lose commands and images from the palette partway through customizing.

The toolbar event filter in ToolbarCustomizer handles both drag-enter and drop. It accepts a button mime, or an image mime on a user toolbar (userId != 0), and then always calls setDropAction(Qt::MoveAction). The drag source sees that result. A toolbar button being dragged elsewhere should see a move. The dialog's DragSourceList is a QListWidget, though, and a QListWidget drag that ends in a move probably removes the dragged item from the source list. So commands and images vanish from the palette after a successful drop.

The drop target cannot tell on its own whether a copy or a move is wanted, so I will let the source decide through the actions it offers. The filter will pick Move when the event's possibleActions() include it and Copy otherwise. I will put that choice in one small helper, so the enter and drop branches give the same answer. On the source side, DragSourceList will override startDrag and always call the base with Qt::CopyAction only, whatever it is asked to support. Toolbar button drags keep offering a move and so keep moving.

I could also have hard-coded Copy for image mimes, or told list drags apart by the fields inside ButtonMime (it is built with a -1 argument for commands). Both would tie the filter to payload details, and neither covers a command dragged from the list, which uses the same button mime as a toolbar button. Using the offered actions keeps one clear rule. It has one edge: a source that offers both actions gets a move. That is why the list has to narrow its offer to copy alone, and not just add copy. I should also check that toolbar button drags actually offer Move, so they still move.

The acceptance rule itself does not change. Images are still refused on built-in toolbars, and HandleDrop still decides whether the drop lands. Only the reported action changes.

The test helper Deliver currently offers Copy|Move on every synthetic event and the tests expect MoveAction. That no longer matches either real source. Deliver will take the offered actions as a parameter, with Move as the default to stand for a toolbar button drag. Calls that stand for the dialog's lists will pass Copy. The fill-by-drag test should then expect CopyAction for commands dragged from the list and for the image dropped on the Upload button. It should still expect IgnoreAction for an image dropped on the standard bar. The existing checks on the resulting buttons, their order and the assigned image stay as they are.